The Give window mixes up items when the player turns bag pages while filling it. Its three give cells remember only a slot number, and that number is read against whichever page is the source at draw, tooltip, amount check and send time. So an item picked on page 2, followed by a page turn, shows, clamps and is sent as the item in the same slot of another page. Each page also carries its own give group, which can drift apart. Every give entry should keep naming the exact bag item it was picked from, on any page, until it is given.

Today the give group lives in `C().working.give`, with a copy in each `ITEM_BAG_PAGE` as `p.give`. Its `code[i]` is a bare slot index, below `ITEM_BAG_SLOTS`. `give_draw` looks up icons in `C().pages[clamp(source_page)]`, and the tooltip calls `tip_text_bag` with the clamped `source_page`. `give_input` clamps amounts against that same source page. `give_send` then adds `source_page * ITEM_BAG_SLOTS` to every code. The whole group is tied to a single page, chosen late, so mixing pages cannot work and a page turn quietly retargets what was picked. `give_open_window` has to empty every page's group plus the working one, and the commit of the working page drags the give group along with it.

I want one give group on the containers, `C().give`. Each entry holds a full bag code: the page the player was on at pick time times `ITEM_BAG_SLOTS`, plus the slot. The add path in the offers code does that arithmetic with `item_current_bag_page()`. So page 2, slot 1 becomes 49, and slot 1 on page 0 stays 1. These are two different places, so both can sit in the group at once. Storing full codes also means `give_send` copies `g.code[i]` straight into the record with no base, because the codes already name the places.

Another approach the code suggests is to keep slot indices and lock the source page at the first pick, perhaps refusing page turns while Give is open. That still rules out giving items from two pages together. It also keeps the per-page copies that have to be synced. A single group of absolute codes is simpler, and it matches what the send already builds.

In this window I add a small helper that reads `C().give.code[i]` and decodes it with `item_decode_code` into an `ITEM_PLACE`. It accepts the entry only when the code is non-negative, decodes, and names the Bag container. Draw, tooltip and the amount clamp all go through it and read the slot with `item_place_slot(place)`. The tooltip passes `place.page` and `place.slot` to `tip_text_bag`. Free entries (-1) and codes that do not decode are skipped everywhere, not clamped into some page. The amount clamp still applies only when the slot's id is not -1, but it now uses the entry's own page, so turning the page no longer cuts an amount down to an unrelated slot's count. `give_pressed` and `give_open_window` switch to `C().give`, and opening just resets that one group. The per-page `give` field and the `group_empty` helper go away. The give draw stops painting page arrows, and the page-arrows include goes with them. Page turning itself is not touched, and I still need to check that the bag window's own arrows still let the player change page. The grid selection highlight still depends on `source_page == bag_page`.

Outside this file, `item_clear_bags` has to reset `C().give`, and the page commit no longer copies a give group. The slot sanity check has to drop `p.give` and instead require each give code to be -1 or below `ITEM_BAG_PAGES * ITEM_BAG_SLOTS`.

The tests should pin down several things. Picks made on page 2 record codes 49, 50 and 52. Amounts cap at the slot's count, and taking below zero frees the entry. A full group ignores further adds. After switching to page 0, the same slot index takes the freed entry as code 1 while page 2's entries stay as they were. Clearing the bags resets the give group to -1, and the working-page commit no longer mentions give. The send should be checked to carry the stored codes unchanged.